Message box texts are decoded with Qt's own local 8-bit conversion rather than the program's shared conversion for local-encoding strings. File names or other text with non-ASCII characters can therefore show up garbled or differently from the rest of the interface. Dialog text should decode the same way as everywhere else.

MakeBox builds a CentredMessageBox and turns the std::string message into a QString with QString::fromLocal8Bit. That leans on Qt's idea of the local encoding. The project probably has its own conversion in core/platform/LocalText.h, and it may disagree with Qt on some platforms or locales. If so, the same text, such as a file name holding accented or multibyte characters, could read correctly elsewhere but wrongly in an error box. I'll switch to the shared FromLocal helper and include its header. That keeps one decoding rule in the project and avoids tuning Qt's codec here alone. I still need to check that FromLocal returns a QString, or something the constructor accepts.

The caption is already a QString and the text is still shown as-is, so markup characters like "<" and "&" need no extra handling. Other spots in the GUI that call fromLocal8Bit directly probably deserve a look too. A test should build a box from a non-ASCII local-encoded string and check that its text equals what FromLocal yields. Plain ASCII should come through unchanged.